The waterfall loses its picture whenever the window is resized: every row already drawn goes black and the scroll starts over. It also cannot show the same rows again at another zoom or with the scale flipped for a different FreqMode, because the rows are stored as screen pixels that already include the view's mapping. I want resizing, zooming and changing FreqMode to redraw the rows that are already there, keeping the newest ones that still fit. A separator requested after a transmission should also always appear once, and never be silently dropped.

Today `WaterfallModel::ensureSurface` takes the client width and height. It rebuilds the ring on any change, filling every pixel with `kPaletteBlack` and setting `rowIndex_` back to 0. Each ring row is `width_` pixels wide, and `paintSpectrumRow` and `paintSeparatorRow` draw straight into it using the caller's `WaterfallSettings`. So the stored row already carries the view's width and the mirroring for the current FreqMode. The old test even checks that columns past bin 1023 in a 1100-wide view stay black. Because the mapping is baked in, a resize can only throw the rows away, and a zoom or FreqMode change has nothing neutral to redraw from.

The fix is to store the ring in bin space. Each row gets exactly `kSpectrumBins` columns in bin order, painted with the natural audio scale, and the view maps columns to pixels when it draws. I considered keeping pixel rows and resampling them on a resize, but that loses detail and still cannot undo the mirroring. Bin rows avoid both problems and make the width independent of the window. The model then only cares about height, so `ensureSurface` becomes `ensureRows(clientHeight)`. `width()` reports `kSpectrumBins` once there are rows and 0 before. A small helper builds settings with `kFreqModeAudio` and the same sample rate and markers, so marker dots land on the right bins regardless of the display mode.

When the row count changes, the new buffer is filled black. The newest `min(rows, rows_)` lines are copied across via `ringRowForLine`, which must happen before `pixels_` is replaced, into lines 0 upward. Since `rowIndex_` restarts at 0, line order stays consistent with `ringRowForLine`. Shrinking keeps the newest rows, growing adds black rows at the bottom, and zero rows still makes `advanceRow` return null. The same-count early return still needs `built_`, so the first call always builds.

The view can no longer tell which rows are new from `rowIndex_` alone. After a rebuild, or after the ring wraps completely, the index can look unchanged. I will add a `rowsAdded_` counter, incremented in `advanceRow`, so the view can compare it with what it last saw. The view then needs its own mapping of bin columns to pixels, rebuilt when the pixels-per-bin or the mirroring changes, and a full re-render in those cases.

I will also tidy the separator logic. Currently `addSpectrumRow` simply clears `separatorPending_`, so a caller that feeds rows directly drops a requested separator. Instead, a pending separator will take the spectrum row's place, and that straddling block will stay out of the history. `lastRow_` will now be set in `addSpectrumRow` itself, so the trace follows any row handed to the model, not only ones analysed in `takeNewRow`.

Tests should check that `width()` is 0 before `ensureRows` and `kSpectrumBins` after. A row under a lower-sideband FreqMode must stay in bin order, with the 1500 Hz marker at column 279. `rowsAdded()` must count rows. A resize must keep the newest rows, in order, at the top.